Saving a configuration to a file that opens but does not accept the bytes, such as a full disk, can currently be reported as saved. The user then believes the gateway settings are on disk when they are not. A failed write should show the save-failure message (string 5047), and only that message, instead of the usual saved notice.

Today the file helper reports `CannotOpen` when the target cannot be opened, and the save handler reacts to that. A target that opens and then refuses data is a different case. The test suite has nothing that pins it, so `on_bt_Save_clicked` can still reach the `kSaved` message after a write that lost everything. The likely cause is that the result of writing is not checked once the file is open. Buffered output may only fail on flush or close, so checking each write call alone is not enough. `InfFile::writeFile` should return `WriteStatus::Failed` for this case. The save slot then needs to map `Failed` to message 5047 and skip the saved notice.

For a test, I simulate a full disk without filling one: I link `/dev/full` into the temporary directory as `full.inf`, and call `QSKIP` where the link cannot be made. I install an edited configuration, set `savefilename` to that path and press Save. The `MessageSpy` must then record exactly one text, `GetStr(5047)`. That proves the error is shown and no saved message slips in beside it. A matching check in the `InfFile` helper tests covers `writeFile` returning `Failed` for the same device.